When a gauge comes back from its post-update restart only after the bench has stopped waiting for it, the watching bench ignores it. The update is left unconfirmed, and a gauge that still shows its old images is never noticed. I want such a late return handled as completing that update. The gauge is checked under the update's locks, just as a return within the wait is, and its result names the update it completes. If it shows images other than those the update wrote, it is updated again where the bench allows this and marked failed otherwise. The watch also needs to learn how each update's return ended.

Today a worker always runs `OneGaugeCommand::Go`. It begins the action, with refusal on no access and a busy result when the gauge is held. It then identifies the gauge, records what it shows, and dispatches on the command. For an update, the end of the run waits for the gauge's return through `AwaitReturn`, `FollowReturn` and `EndAwait`, then concludes. If the gauge reappears after that wait has ended, nothing in the worker can take it up. A worker only knows how to start a fresh command on a gauge as listed when it started.

I want a second entry point that the worker chooses when it is handed a late return from the watch. `GaugeWorker` gets an optional late-return description in its constructor and keeps it. `Run` calls either `Go` or the new late path on the same `OneGaugeCommand`. The late path has to begin under the update's locks like any update, so I pull the begin-and-refuse logic out of `Go` into a `Begin` that returns false once it has concluded the result. Both paths then share the NoAccess and Busy handling instead of copying it.

`Begin` takes an optional listed entry. The listed entry matters because the gauge may now sit at another node. `Begin` falls back to the entry the worker started with. Its messages now use the path and name of the entry actually begun rather than `gauge_`. For `Go` that is the same entry, so that path reports as before. After `Begin`, `Go` keeps its order unchanged: identify, end the run early for Identify, record `before`, then act. I move the dispatch into `ActOnIdentified` so `Go` reads as a sequence.

The late path first sets `completes` on the result and begins an Update. It clears the host and uses `AwaitLateReturn`, which treats the gauge as having already left so that the first look identifies it. It then follows the return with the same reopen callback as a normal wait and ends the await. The new `ConcludeLateReturn` concludes most outcomes: the result becomes an identification, identified when the images are right and failed otherwise. That covers old versions when the late return does not allow another update. When it shows old versions and `updateIfOther` is set, I ask the roster where the gauge is listed now and reopen the handle there if it is found. I then begin again with that entry, or with the original one if it is not listed, identify it, record `before` and run an ordinary `Update`. That update waits for its own return and records its own outcome. If either begin is refused, the result is already concluded and the path simply returns.

The watch also has to know how an update's return ended, so it can recognise a later late return. So the command gets a reference to a `ReturnOutcome` owned by the worker. The normal update stores `run_.Outcome()` there after `EndAwait`. The worker presumably hands that value to the watch's `End`; the watch bench's `End` gains a return-outcome argument defaulting to `Waiting`. The worker's header needs the new member and the new constructor parameter, and `<optional>` must be included here.

Tests should pin down several things. A late return showing the written images concludes as Identified, with `before` and `after` both set and `checkedAfter` true. With old images and no permission to update, the result is Failed with the run's message. With permission, a real update follows at the currently listed path. Refusals on the second begin leave a concluded result. In the watch bench, a late take must count as running and must carry its late-return data.